When the strings-file reader adds a cached token, it builds a candidate list for that name even if no lookup has ever asked for one. That is wasted work on every added token. Candidates should be gathered only for names that are actually looked up, and the results of lookups must stay the same.

Right now addCachedTokenWithName calls candidatesWithName(name) before creating the token. That call probably gathers candidates from the index when the name has no entry yet. The order exists so the file's own new token is not counted twice. The new token is then appended and next is moved past it, which marks it as already passed over. The result is that every add fills m_candidates for its name, whether or not anything will ever look that name up. When a file adds many distinct names, that is a lot of needless gathering.

I'll create the token first and then only check m_candidates for an existing entry. If there is one, I append the token and set next to the size of the list, same as today. If there is none, I skip it. A later candidatesWithName call should then find the token through the file's index, so it is counted once. I still need to confirm that Token::addTokenWithName registers the token in that index before any such lookup can happen. A test should add a token with no prior lookup, then look the name up and check the token appears exactly once. A second test should do a lookup first, then add the token, and check it is treated as passed over.